In fuzzy_token mode, every time the distinct tokens of a text are built, the one-token pieces are searched over the whole joined vocabulary text in a single pass, and every occurrence of every key is collected and grouped up front. On large inputs with many pieces this holds all occurrences in memory at once and ignores the key-search block size that the search options already provide for other paths. Searching the distinct tokens should follow the configured block size and use bounded memory, without changing which candidate tokens are found for each pattern.

Right now `DistinctTokens` takes the `token_keys` searcher. When it is present, its constructor calls `keys->find_all(text_, ascii)` over the whole joined distinct-token text and passes the result through `group_by_key` into an `Occurrences`. `candidates` then asks `occurrences_.of(keys[i])` for each piece key of pattern `j`, maps each hit to a distinct token through `starts_.rank`, and skips tokens already chosen for `j`. So every occurrence of every key lives in memory for the whole life of the object, no matter how few patterns end up asking about it. The `key_search_block` option in the search options is not used on this path at all.

I want the occurrences to come from a `FuzzyOccurrences` object that searches the text lazily or in blocks of `o.key_search_block`. Searching in blocks needs to know how far a match can reach past a block's edge. Otherwise a key that straddles two blocks is lost or found twice. That is the reason for recording `longest_token_key`, the byte length of the longest token key, on the `Index` at construction time. It sits next to `longest_key`, which does the same job for the other keys. It has to be computed from `token_keys.keys`, separately from the loop that fills `longest_key`, because those are a different set of keys. The constructor of `DistinctTokens` then takes `longest_key` and `block` in addition to what it takes now. The one call site in `search` passes `index.longest_token_key` and `o.key_search_block`.

I also want to stop asking for occurrences one key at a time. `candidates` should request all of a pattern's piece keys in one `of(keys, buffers_)` call and get back one sequence of occurrences per piece, indexed in the same order as `keys`. That way a blocked search can serve every piece of the pattern in one pass instead of scanning once per key. Holding `buffers_` as a member lets the per-piece vectors be reused across calls instead of being allocated each time. The rest of `candidates` should stay the same: the rank lookup, the `chosen_` check, and the key-length and shift logic.

Edge cases. When there are no token keys, `token_keys` is unset and `longest_token_key` stays 0, so nothing is searched. A key that crosses a block boundary, or that ends exactly at the end of the text, must still be reported exactly once. A block smaller than the longest key must still work. Non-ASCII text needs the `ascii` flag passed through unchanged. The `FuzzyOccurrences` type itself lives in another file and still needs a look to confirm it handles overlap using the longest key.

For tests, I want fuzzy_token searches to return the same rows across several values of `key_search_block`. That should include a block size of one byte or less than the longest piece, and one larger than the whole text. The inputs should place pieces across block edges and repeat the same key in many distinct tokens. A case where one pattern has several pieces sharing the same key would also catch mistakes in how the per-piece buffers are indexed.